Several test files each carry their own private copy of the same helper. It places the fake tun2socks double next to the test executable under bin and returns its path. The copies are identical and must be kept in step by hand. Tests should get the double's path from one shared place, so the files agree on where it lives and how it is put there.

In this file and at least two others, an anonymous-namespace Double() uses a function-local static initialized by a lambda. The lambda builds ExeDir() / "bin" / "tun2socks.exe", calls PutDouble to copy the fake from FakesDir() there, and returns the path. So the copy happens once per test binary, on first use. Here it feeds ChildLaunchOptions::executable in Start and builds the quoted command line in the RunHiddenCommand timeout test. Because each file defines it separately, a change to the destination or the copy step has to be repeated everywhere.

I plan to delete the local definitions and call a shared Tun2SocksDouble() instead. It probably belongs in the common test helpers that already provide ExeDir, FakesDir and PutDouble. It needs the same once-only static behaviour, so repeated calls return the same path and the copy is not redone mid-test. This matters because the command-line expectations compare against that exact path string. Keeping the name distinct from a generic Double also leaves room for other fakes later. Every call site changes mechanically, including the other files' command-line equality check and the raw CreateProcess command. The existing tests cover the behaviour. They should still pass unchanged, and the timeout test still pins the exact "CMD timeout:" and "CMD exit=1:" log lines for the quoted path.